When a user starts adding a channel and then leaves the parameter selection without picking anything, the working configuration is still altered, so going back up to the main menu asks to save. Backing out should leave the channel table untouched and prompt for nothing.

AddChannel currently writes the owner byte into the channel slot with w.SetU8 at kChOwner after it pushes ParameterSelection. If the user exits without choosing, ParameterSelection pops without writing state or parameter. The channel stays free and channelsChanged stays false, but the owner byte has still changed. The working configuration therefore no longer equals the committed one, and climbing back to the main menu treats that as an unsaved edit.

I'll defer the write. Like category, the owner goes into the pushed level (c.Top().owner). The branch in ParameterSelection that sets kChState and kChParam when a row is chosen will also write kChOwner, so all three bytes land together or not at all. That means the level struct needs an owner field. I'll give it the same int16_t type as category and check that it starts cleared when a level is pushed. Clearing the byte on exit would also be possible, but it would need the old value saved and would still touch the table.

The test should back out of the selection and then assert that Working equals Committed. It should also check that exiting up to "Configuration Menu" brings depth back to 0 without any save prompt.